In the register card, Enter walks the fields in order but gets stuck on the registration date and on the mail type. On the date, every Enter opens the calendar, so after choosing or cancelling there is no keyboard way forward. On the mail type there is no clear way to pick a type and move on. I want the next Enter after the calendar closes to move to the mail type, arrows there to choose the type, and Enter to go on to the office. The group should also show a visible focus mark. People register mail without the mouse, so these two stops break their flow.

Today the Enter chain in buildUi links each line edit in kFields to the next one. The registration date and the copy row have keys of their own, and the date's Enter opens the DatePickerWindow. Nothing in the chain knows that the calendar has just been shown. If the date keeps the focus after the dialog closes, the next Enter simply opens the calendar again, and the user cannot leave the field by keyboard. The mail type is a group of three QRadioButtons in m_types. It sits outside the line-edit chain and has no focus mark of its own.

The fix for the date needs one piece of state: a flag, m_calendarClosed, that means "the calendar has just closed over this field." When the dialog closes and the flag is set, the next Enter moves on and does not reopen. The difficulty is knowing when to clear it. The dialog takes the focus and hands it back through window activation, so a FocusOut caused by the window losing activation must not clear the flag. Any other FocusOut means the user really left the field. So in eventFilter I clear the flag on a FocusOut of field(F::DataReg) unless its reason is Qt::ActiveWindowFocusReason. Keys other than Enter should still open the calendar as before. If the date has been emptied, Enter should also open the calendar, because there is nothing to accept.

Where Enter goes from the date matters. It lands on the checked type if there is one, otherwise on the first, optEntrata. Reaching the group must not choose anything, so I only set the focus and never check a button. I'll put this in focusMailType and share the Enter test in a static isEnter, so keypad Enter counts too.

On the radio buttons, the window's keyboard setup probably treats Enter as a press or as its own action. I install my filter on each button after Keyboard::setUpWindow, so that Enter on a type moves to the office field and does not press the button. This ordering relies on later filters running first, which is worth a second look against what setUpWindow installs. The arrow keys I leave to the radio group's own handling, which already moves the focus and checks the button. For the mark, I wrap the group in a FocusFrame named effTipologia and give the group box a filled background, so that only the frame's border shows. The date's own mark, effDataReg, must hide when the focus leaves it.

The comment above the Enter loop changes to name the mail type. The header gains the flag, the two helpers and a forward declaration of QKeyEvent, and the source includes QFocusEvent. Unrelated to this, toolbar entries for the summary, attach, export and numbering commands gain keyboard shortcuts.

The test walks the whole path. Enter moves from the number to the date. Enter on the date opens the calendar; cancel it, reactivate the window, and the date is unchanged. Enter then lands on optEntrata with the mark visible, the date mark hidden, and no type chosen. Each arrow in a sequence must choose the expected type and keep the focused button checked, and Enter from there reaches txtUfficio with the mark gone. Coming back and importing 5 March must fill the date, and Enter must then land on optUscita. Finally, a digit key after the calendar still opens it, and so does Enter once Delete has emptied the field.